A log file can hold only the one table today, yet the store now needs to keep a second table beside it in the same file. Whatever is written has to stay readable by older copies of the program whenever a file has no second table. When an older program meets a file that does hold one, it should report it as written by a newer version, not as a damaged file. Reading a file must also say whether a second table is expected in the image, so that opening can check it.

Right now the log file codec has a single format version, 1. `encodeLogFile` always stamps that number in the header. `decodeLogFile` refuses anything above it with NewerFormat ("written by a newer version of the program") and treats version 0 or unknown flags as damage. Nothing in the header tells a reader whether the database image carries a second table. So the store cannot tell whether to look for one, and an old reader has no way to refuse a file it cannot fully understand.

I am making the version number carry that fact rather than adding a header flag. The decoder already rejects unknown flag bits as damage, and an old program would then call the new files damaged. A higher version number lands in the existing NewerFormat path instead, which is the message we want. I am also keeping version 1 for files without a second table, instead of bumping every file to 2. That way older programs keep opening the common case.

So there are three constants: one for a single table, one for a second table, and one naming the newest. The newest is the second-table version, and the NewerFormat check compares against it. `encodeLogFile` gains a `withSecondTable` argument that picks the version. `DecodedLog` reports `withSecondTable` when the header says version 2. Version 0 still falls into the damage check.

The callers need updating too: the store passes whether it has a second table, and the header comment must describe both versions. In the tests, the NewerFormat case has to move from 2 to 3, and the hand-made images pass false. The fuzzer should check that a second table is read exactly when the file is version 2, and that it matches what the image itself decodes to.